The task editor dialog cannot be translated. Its window title, panel headings, field labels, checkboxes, buttons, status text, accessible names and the "notes are blank" error are all fixed English, so an installed translation has no effect and the strings never reach the translation files. Every user-visible text in the editor should go through Qt's translation system, in the same context as the rest of the task editor, so a translator can localise it. The blank-notes error must also follow the active language rather than staying English. The other dialogs are getting the same treatment.

Right now TaskEditor builds every caption with QStringLiteral: the "Edit Task" window title, the "Non-Date Oriented Tasks" and "Task Completion Notes" headings, the buddy labels such as "&Time:", "&Category" and "&Notes", the "&Alarm?" and "Is this task completed?" checkboxes, all the push buttons on both panels, the "Completed Task" and "Task is not yet completed" status in FormShow, and the title of the PickListEditor opened from btCategoryClick. lupdate extracts none of these and no QTranslator can replace them, so the dialog stays English whatever language is installed.

Most of these calls are inside TaskEditor member functions, so I can simply use tr(). That gives the context "corvane::TaskEditor", which keeps the strings grouped with the class in the translation file. The accessible names on the two "..." buttons need tr() as well, because a screen reader reads them aloud. The "..." captions themselves stay literal, since there is nothing in them to translate.

The blank-notes message is the awkward one. It is a namespace-scope const QString in the anonymous namespace, so it is built during static initialisation. That happens before main can install a translator. Wrapping the literal in a translate call at that point would still freeze the English text. A free function in the anonymous namespace also has no tr(). So I am turning it into a small function that calls QCoreApplication::translate with the explicit context "corvane::TaskEditor" each time it runs. That way the lookup happens when btOKClick, btCompleteClick or btRepeatClick shows the error, and the entry lands in the same context as the class's own strings. I chose this over a QT_TRANSLATE_NOOP marker plus a translate call at each use, because the function keeps those three call sites identical and cannot drift out of step with the marker. It needs an include of QCoreApplication. The option, print-selection and repeat dialogs are getting the same conversion, including, in the option and repeat dialogs, the same change of file-scope constants into functions, so the approach stays consistent across the dialogs.

There are edge cases worth keeping in mind. "&OK", "Cancel", "&Spell check" and "&Notes" each appear on both panels. Because they share one context and one source text, they collapse into a single entry, which is what I want. Translators have to keep the ampersand accelerators, and within each panel they need to avoid duplicate mnemonics; that is their job, but it should be noted. The status label uses a ternary, and both branches need their own tr() call so lupdate sees both strings. Translations are only applied to text set after the translator is installed. Because the dialog is constructed at the time of use, it should pick up the active language.

Beyond the code, the translation sources probably need regenerating with lupdate so the new TaskEditor entries appear. Whether the build already compiles and loads .qm files is something I still need to look at. Object names and any lookup keys stay untranslated, and the category choices read from the file are user data, so they remain as they are.

For tests, I want one that installs a QTranslator mapping a known TaskEditor source string, constructs the editor, and checks that the window title or a button caption comes out translated. A second test should trigger btOKClick with blank notes while the translator is installed and confirm that the error passed to the prompter is the translated text. That one matters most, because it proves the message is no longer fixed at static initialisation. The prompter can probably be faked the way existing tests fake it. Without a translator installed, the texts should match the old English exactly.